The main window's menu and control logic still tests numeric codes directly: open filter 0, file types 0 to 2 for DICOM, colour 0 for grey, filter 0 for none, masks 5 and 6 for oriented masks, and 6 for "All files" when a file is dropped. Other parts of the program already name these values, so this file is the odd one out. A reader cannot tell what the numbers mean, and if any code is renumbered the window quietly drifts from the loaders and the processing. Please make the frame code express these checks by meaning, with no change in behaviour.

The frame code decides menu and row visibility from fields of the shared info record. In update_menu_states, it enables ID_OPEN_REF when open_filter equals 0. It treats the data as DICOM when file_type lies between 0 and 2 inclusive. reset_controls forces channel 0 when colour is 0. It shows the colour and channel rows when data_colour is not 0, and shows the angle row only for masks 5 and 6. The zoom and resize handlers pick process_image or create_display_image from the truthiness of info.filter. open_dropped_file passes a bare 6 to open_data_set.

The problem is that each number duplicates knowledge that lives elsewhere. Named codes already exist: FILE_* with is_dicom_type and is_image_type, filter_kind with FILTER_NONE, mask_kind, and the colour_t values in processing/colour.h. This file ignores all of them. The loaders and the export code are moving to the same names in this pass, so this file would be the last place still holding the raw values.

I'll express each test through the existing names. For the DICOM range I use is_dicom_type, not FILE_DICOM comparisons written inline, so the notion of "DICOM" is defined once. Two concepts still have no name, so I add them beside the other enums in that header. The first is the open dialog's filter index, given as an enum whose values follow the dialog order. OPEN_IMAGE is 0 and OPEN_ANY is the sixth value after it, which keeps the 6 passed today. The second is a predicate for the masks that use the angle row, named mask_has_orientation and meaning MASK_LINE or MASK_ELLIPSE. I need to check that those two enumerators really are 5 and 6 in mask_kind, because otherwise the angle row changes behaviour. The code hints at a cheaper path, simply commenting the magic numbers, but a comment does not follow a renumbering.

I need to watch the edge cases closely. The ternaries on info.filter become explicit comparisons against FILTER_NONE. That only keeps behaviour if FILTER_NONE is 0, which the header states. The grey test depends on COLOUR_GREY being 0 in colour_t, so I include processing/colour.h here and need to confirm that value. is_dicom_type covers FILE_DICOM through the DICOM folder type, and I need to check that this range is exactly 0 to 2. If it is wider or narrower, the DICOM Info menu item would appear for different data.

Beyond this file, the channel handler in the choice code has the same literals. It also tests filter 11 for the alternate centile, which is better expressed through the filter traits' anisotropy flag, but only if that flag is true for filter 11 alone. The export code compares colour against 1 and 7 and export indices against 0 and 2. The DXA, QCT and TIFF loaders assign literal file types of -6, -3, -4 and -5. All of these should switch to the names in the same change, so that no reader keeps a private copy of a code.

Tests should pin the assumed values: OPEN_ANY equal to 6, FILTER_NONE and COLOUR_GREY equal to 0, and is_dicom_type true for exactly 0, 1 and 2. mask_has_orientation should be true only for the line and ellipse masks, which I still need to confirm are 5 and 6. A frame-level check would help too: a dropped file still opens through every loader, the DICOM Info item appears only for DICOM data, and the angle row shows only for the oriented masks.